The shared test helper for device simulator logs only returns the text of received lines. It drops the time stamps and ignores sent lines and the simulator's notes. Because of this, several test files keep their own copies of the same log parser, each with slightly different field names. A new engine-link test also needs the time of a "no longer busy" note. Tests should be able to read any direction of the log, with time stamps, from one shared place, and existing callers of the received-lines helper should keep working.

Today ReceivedLines reads the whole log and splits each row into seconds, direction and the rest. It keeps only rows whose direction is "RX", strips one leading space, and returns plain strings, so the time is lost. One test file therefore has its own Received struct (time plus line) and a copy of the loop. Another has a LogLine struct with t, dir and text and a ReadLog that takes the direction. The two copies differ: that ReadLog never checks whether the time and direction parsed before comparing.

I'll make one record type holding time, direction and line, and one reader that filters by a direction string. I'm not returning every row and having callers filter, because every caller wants a single direction. ReceivedLines then becomes a thin wrapper that moves the line text out of the RX records, so its signature stays the same. Rows whose time or direction fail to parse are skipped, as the shared helper already did. Only one leading space is removed, so any further spacing in the payload survives.

The other files then alias their structs to the shared type. They drop their private file readers and rename field uses (text to line, t to time). The CountReceived they reference probably needs a look to confirm that the shared version matches their old one. The engine-link test that reads "--" notes for the busy end time is what needs direction filtering beyond RX. Running the existing tests with unchanged expectations checks that the RX results are the same.